The read fault injector can shrink reads, fail them, or swap the input before a read that reaches past an offset. It cannot make the input file get shorter while the program is reading it. I need that to test how the program copes with a file truncated under it. The cut should happen once, right after the first completed read whose range covers a given offset, so the program has its data but sees the shorter file from then on. It must work both for read calls and for io_uring queued reads, and must land before the program sees the completion.

Today the tracer watches the data file's descriptor. On entry to a read, OnReadEntry asks DescriptorPosition for the current offset, calls ResizeBefore, and may shorten or skip the call. Queued io_uring reads are followed by their offset and length and patched when their completions appear in the ring. Every hook acts before or at the read. Nothing acts once a read has finished, so I can't model a file that is cut after the program has already consumed part of it.

I'll add an option taking OFFSET:LENGTH. It is parsed with sscanf into an unsigned trigger offset and a signed length, and the length defaults to -1 to mean no cut. A single helper, TruncateAfter(pid, offset, count), does the work. It fires only if the option is set, nothing has been cut yet, and offset <= truncateAt < offset + count. So a read ending exactly at the trigger offset doesn't count, and a zero-byte read never does. A truncated_ flag makes it a one-shot. The file is reached through the traced process's /proc cwd plus dataName_, so the cut applies to the file the program opened and not to one relative to the tracer. I think ResizeBefore finds the file the same way, but I still need to check how that path joins with an absolute dataName_. A failed truncate is reported with perror and doesn't stop the run.

For read calls, the hook goes in the syscall-exit switch, guarded on the data descriptor, after the existing check that skips negative results. The catch is the position. By exit the kernel has already moved the descriptor offset, so reading it again would give the end of the read and not its start. I'll save the entry position in a new readPosition_ member inside OnReadEntry and use it on exit. The count I pass is the value actually returned, so a read the tool itself shortened only covers what it really read. A skipped read returns the injected value, and that is either negative or handled like any other result. That needs a quick look.

For io_uring, the call goes in the completion-scanning loop, after any rewrite of completion.res, with the tracked offset from read->second.first and only when result > 0. That loop runs while handling the io_uring_enter that reaped the completion, so the file shrinks before control returns to the program. That is exactly the order the option promises. Hooking at submission instead would be wrong, because the read might not have happened yet. The header comment needs a paragraph describing the new option and its timing.

Tests should pin down a few cases. A plain read covering the offset leaves the file at LENGTH, and the next read comes back short or at EOF. A read ending exactly at the offset doesn't trigger. The cut happens only once, even if later reads cover the offset again. With queue-only io_uring reads, the first completion covering the offset triggers the cut before the program's next syscall. Leaving the option out keeps behaviour unchanged.